The packing and FTP-sending helpers read the global `ParametrosEnvio` directly. The scale-file choice in packing and the FTP server, user and password in the multi-folder upload are all taken from it. That prevents a caller from packing or sending with any site's settings other than the global one. The helpers should act on the settings the caller hands them, and the current export behaviour should stay the same.

Today `ComprimirFicherosTraspaso` chooses between `TablasArticulosZIP` and `TablasArticulos` by checking `ParametrosEnvio.Generar_Fichero_CSV_DIBAL`. `EnviarFicheroCarpetasFTP` passes `ParametrosEnvio.FTP_Usuario`, `FTP_Clave` and `FTP_Direccion` to `EnviarFicheroFTP` for every store folder. Both depend on hidden global state. Nearby code is already moving to explicit parameters: `CarpetaPaquetesMaestros` now takes a `TParametrosEnvio`, and the FTP check takes a `TContextoSitio`. These two helpers need the same treatment.

For packing, I only pass a `bool bascula`, because the only setting it reads is the DIBAL flag. Passing the whole struct there would tie a zip helper to settings it doesn't need. When `clientes` is true the flag is irrelevant, since the clients branch wins first. For the upload, the function needs three FTP fields, so I pass a `const TParametrosEnvio&` as the first argument. The header can forward-declare the struct instead of including it. Other parts of the upload function, such as how the folder list is read, I leave alone in this step.

Every caller must be updated. `TEjecucionExportacion::EmpaquetarYEnviar` passes `ParametrosEnvio.Generar_Fichero_CSV_DIBAL` and `ParametrosEnvio`, which keeps its behaviour the same. The tests need the same arguments. The unwritable-archive case can pass `false` for `bascula`. Tests should confirm three things: the folder walk still skips PROCESADOS and stops at a gap, a refused folder is reported while the other folders still receive the file, and packing with a given `bascula` value selects the matching table set.